The sources do not match one consistent formatting style. In the voice parameter structs, the trailing comments on the members do not line up. A few lines sit at one column, their neighbours at another, and one comment is packed against its member with a single space. Elsewhere, long declarations, tables and test cases run past the width the project wants. I want the whole tree to look as if one formatter produced it, so that later changes show only real edits and reviews are not cluttered with whitespace noise.

In `FilterVoiceParams` and `VoiceParams`, the trailing comments are aligned in small pockets rather than across each run of consecutive members. The comments from `cutoff` to `mode` share one column, but `drive_type`, whose name is longer, pushes its comment further right. The same split happens between `level`/`pan`/`mix` and `osc_layer_mix`/`noise_layer_mix`. In the `std::uint8_t` block, `sat_topology` has only one space before its `//`, while the others sit at a shared column. This probably comes from hand edits, each adding a longer member without realigning the lines around it.

I could fix only the lines that look wrong. That would leave the rest of the tree inconsistent, and the next hand edit would bring the problem back. Instead I am running the formatter over every source file with the project's settings. That aligns each consecutive comment run to the longest member in it. It also re-wraps the long lines elsewhere: the `filter_response_magnitude` and `AdvancedFilter::set` declarations, `hat_mode_factor`, the lambdas in the `ValueForms` test cases, and the `ORDER_BEFORE_LFO_SLOTS` table, which becomes one entry per line.

None of this may change behaviour. Every default value, every type, the member order and both defaulted `operator==` must stay exactly as they are. The comments keep their wording and only move. The ordering table must keep its entries and `Rule` tags in the same sequence, because its comment says a later duplicate wins. No new test is needed. The existing suite should build and pass untouched, and a rerun of the formatter should report no further differences.